In the Composite_teardown ShutDownUnderLiveCallsLinksAndAwaits test, a failed check on the callback frame or on the call count returns from the test at once. The worker threads are then never joined. That should not happen. A failure should be reported while the test still goes on to finalize and join cleanly.

The test starts a waiter thread that runs await_return on a "silent" async_callback, and a caller thread that keeps bumping calls. It then checks two things with ASSERT_TRUE: that raw sees a callback frame, and that eventually calls reaches at least 5. After that it runs finalize_checked and joins waiter and caller. ASSERT_TRUE returns from the test body on failure. If either check fails, the joins never run and std::thread objects that can still be joined are destroyed. That calls std::terminate, which crashes the whole test binary and loses the real failure message.

I'll switch both checks to EXPECT_TRUE. Each failure is still recorded, and the code goes on to the shutdown that ends the threads before the joins. I'll add a comment saying why these checks do not return. Wrapping the threads in a joining guard would also work, but the test already joins below, and plain non-fatal checks are the smallest fix. The thing to confirm is that a failed check now fails the test without aborting the process.